The user guide's example line of the comma-separated export describes two Mallards at a feeder in Texas, but the sample's Home Feeder lies in Massachusetts. The guide's example and the line the export actually writes for that record should agree, with Massachusetts as the state.

TheGuidesExampleLineIsTheLineWritten reads the example line from the guide. It builds a minimal state with a mallard node and Places[1] named "Home Feeder". It then exports a sighting of two mallards at kBackyard "on the pond" and compares the written line with the guide's. Its comment still says the feeder is in Texas. The home builder's sample, which home_builder_test covers, puts Home Feeder in Massachusetts. So the guide's line and this fixture both have to carry Massachusetts, or the test only proves that two wrong things match.

The state field probably comes from two lookups: the name of the place in the feeder's chain that stands for the state, which I take to be 1351, and the state's name through the index built from StateNames. I set Places[1351] to "Massachusetts" and StateNames at StateCodeIndex("MA") to "Massachusetts". I call BuildStateIndex only after that, so the index is not stale. I still need to check how kBackyard's chain reaches 1351. I keep the exact-line comparison, because that is what pins the state field, and I rewrite the comment to name the state.